The cache sorter only knows the Mac release's layout. At start-up it looks for the cache index at one fixed place in the home folder and for the game on the mounted volumes. Installed any other way, the game goes unfound, and the user can neither see where the program looked nor point it at the right folders. The program should also search the game's other layouts. When nothing turns up, it should say where it searched. The user should be able to choose the cache folder and the game folder by hand, have those choices kept between runs, and go back to the automatic search later.

Today `awakeFromNib` always sets `cacheFile` to the tilde-expanded `kCacheFilePath` and resets `unrealDir`. It calls `getUnrealDirectory` to search the volumes, then locks the cache directory, finishes any interrupted move and reads all eight lists. If there is no installation it alerts with `kNoInstallationMessage`. Nothing else is ever tried, so outside that one layout the program either fails on an index that isn't there or shows nothing useful.

I want one resolution step that takes the user's choices and the search together and returns a location, a cache index (possibly empty), an installation and a flag saying whether this is the Mac release. The Mac cache still wins when it exists and no cache folder was chosen. If nothing else is found but a volumes folder exists, I fall back to the Mac release too, so a Mac start-up still explains what is missing exactly as before. Only in that Mac case does start-up run the volumes search and the alert. Elsewhere a missing installation is reported in the window. When no cache is found at all, `cacheFile` stays empty, `hasCache` says so and nothing is read. `searchedPlaces` exposes where the search looked, with the Mac paths put first.

Choices need somewhere to live between runs. I pass an optional `ChoiceStore` pointer rather than making storage mandatory, so existing callers and tests can go without it. I place it before `reloadDelay` because it is the more commonly given argument. That means any existing call that passes a delay positionally must be updated, and I need to check those callers. A remembered folder that has since vanished or changed is skipped rather than refused: the search stands in until the user chooses again. A fresh choice, by contrast, is validated, and the reason is returned when it is refused.

Choosing a cache folder must take effect at once. So I need a switch routine that locks the new folder, finishes an interrupted move there and reads its index, and keeps the current cache untouched if any step fails. The edge case is choosing the folder this controller already locks: locking it again would fail against our own lock, so I reuse the held lock. Choosing a game folder sets `unrealDir`, marks the game folder as chosen and remembers it. Forgetting choices clears the store and resolves again, and only switches if the found cache differs from the current one. If the new cache is empty or can't be read, the current cache is dropped, and the read failure is reported. The window also has to change, to show an empty-cache page and the choose commands.

Tests should pin down several things. Start-up with no cache anywhere leaves `hasCache` false, reads nothing and raises no alert. A refused choice changes nothing. An accepted choice is read immediately and saved. A stale remembered choice is ignored. Re-choosing the currently locked folder succeeds. Forgetting returns to the search result, and the Mac path keeps its old alert behaviour.